Code from a module that gives itself a different `__name__` than the key it sits under in sys.modules is never recognised as the interpreter's own. The known case is `_collections_abc`, which sets its `__name__` to "collections.abc", a name that belongs to a different module. Because of this, its module and its functions' code count as foreign, and anything the checker does with "own" modules and frames goes wrong for it. Such renamed modules should be recognised by the name sys.modules actually holds them under, so that standard-library code keeps being treated as trusted.

Today `own_module`, `module_of_globals` and `own_code` all take the module's identity from `__name__` in its namespace. `own_module` requires that sys.modules maps that name back to the very same module object. `module_of_globals` requires that the dict of the module found under that name is the globals dict. `own_code` builds a "<frozen NAME>" string to compare against a frozen code object's filename. When a module rewrites its own `__name__`, as `_collections_abc` does with "collections.abc", the lookup finds another module or nothing. All three checks then fail, and interpreter code is treated as foreign.

My fix is one helper, `registered_name(ns)`, that returns the name sys.modules really uses. It tries `__name__` first and accepts it only if that entry is a module whose dict is `ns`. That keeps the common path exactly as it is now and avoids touching the spec. Otherwise it reads `__spec__` straight from the dict and takes `spec.name`, but only when that is an exact str. Failing that, it falls back to `__name__`, so callers still do their own identity check and reject mismatches. I considered dropping the name and scanning sys.modules for a module whose dict is `ns`. That costs a walk over every module on each check, so trusting the spec name and verifying it afterwards is cheaper and just as strict. The spec is read with `PyDict_GetItemString`, but `spec.name` is an ordinary attribute lookup, so it can run code if a spec defines a property. That is acceptable because the result is always checked against sys.modules by identity.

The helper has to return an owned reference, because the spec name is a new object. So the callers switch to `Ref` and pass `.get()`, and the fallback returns `Ref::hold(name)`. `name` can be null, so I need to check that `Ref::hold` accepts null and yields an empty `Ref`. In `own_code` the "<frozen ...>" format now uses the registered name, and is guarded so a null name gives no string instead of a crash. `own_fileless` also gets the registered name, so `_collections_abc` is checked under its real key. Errors from the failed lookups must be cleared on every path, which the helper does before trying the spec and after a failed spec read.

A test should show that `_collections_abc` (or a function defined in it) counts as own, frozen or not. It should also show that a user module that sets `__name__` to an existing stdlib name, with no matching spec, is still rejected. Ordinary modules should behave exactly as before.